If the application is told to end while the start-up is still asking whether to restore the default preferences (for example, because the display goes away), it saves an empty preferences store over the user's file. That must not happen. Tests also need to say where the toolbar pictures come from, and nothing should reach the running application through a global accessor.

Today Event_Closing calls SavePrefs whenever it has not already closed. Event_Opening reads the file only after CheckRestoreDefaultPrefs, and that question runs the event loop, so a close can arrive first. At that point the store holds nothing of the user's, and saving it empties the file. I could try to tell from the store whether it holds anything, but that is fragile. A flag set right after ReadPrefs in Event_Opening states the real condition. Event_Closing still sets mClosed, and when the flag is unset it logs that the preferences were not saved and returns. A test should end the app before the read and check that the file is left unchanged. The existing SIGTERM test should still find the preferences saved after a normal start.

The same work also removes gApp and AppInstance(). The tests can reach the app with qobject_cast on qApp. InitGlobals will take the preferences store by reference, so CheckFoldersExist builds it inside the app's services instead of in a global. The app will own its ToolbarPictures. Its folders come from the platform when they are given, and otherwise sit beside the program, then in its data folder. The test mains will share one platform setup helper, and each callsite of AppInstance has to move over.